The test of Qt's Italian texts reaches into the save dialog for two labels, "Cerca in:" and "Nome del file:", by the object names Qt gives them inside its own widget dialog. Those names belong to Qt's internals rather than to anything this program sets, so the test can break, or quietly read empty strings, whenever that dialog's layout changes. The buttons and the replace question are what users actually act on. The test should keep checking those, drop the label checks, and make its empty existing file the same way other tests do.

Today `replaceQuestion` opens the save dialog through `QtModalUi`, and while the dialog is shown it collects three things: the sorted button texts from the dialog's `QDialogButtonBox`, and two label texts fetched by `LabelText`. That helper does `findChild<QLabel*>` on the names "lookInLabel" and "fileNameLabel" and strips the ampersands. If either lookup fails it returns an empty `QString`, so the two `QCOMPARE`s against "Cerca in:" and "Nome del file:" depend on object names that Qt sets inside its non-native file dialog. Nothing in our code sets or guarantees them. The buttons are different: the box is found by type, and its Annulla/Salva texts are what the user clicks. The overwrite question and its No/Sì answers come from a real `QMessageBox`.

I am removing the label part completely: the two `QString` locals, the two assignments inside the `WhileShown` callback, the two comparisons, the `LabelText` helper, and the `<QLabel>` include that only it used. I am not switching to another way of finding the labels, such as scanning every `QLabel` for matching text. That would still tie the test to how Qt builds the dialog's layout, and it would only hide the dependency instead of removing it. The header comment needs to change too. It currently promises the dialog's "labels and buttons", and afterwards the test covers only its buttons and its question.

While I am in this function, I am replacing the hand-written `QFile` open-and-close that creates the empty "giardino.dm6" with `PutFile(existing, {})` from the shared tests/support/file_bytes.h, wrapped in `QVERIFY`, so this test creates files the way the others do. I should check that `PutFile` takes an empty byte list and still creates the file, because the replace question only appears if the file exists. The `QFile` type may still be pulled in through other includes, but this function no longer needs it.

The test should still pin down the following: the dialog buttons sort to Annulla and Salva; the question names "giardino.dm6" and does not contain the English "already exists"; the answers are No and Sì; and after answering No and cancelling, `SaveFileDialog` returns nothing. The order of the callback branches stays as it is. The first appearance of the dialog selects the file and accepts through a queued call. The message box answers No. The dialog's second appearance is cancelled.